The audio tests keep repeating the same boilerplate. They open a song, start it playing or encoding, and wait for the job to finish. The Tonewheel test fixture has its own private helper for this, the Presswork fixture has another, and the output and damaged-file tests write the lambda out by hand. Building MP3 bytes in memory also means writing a scratch file and then reading it back. I want one shared way to run a play or encode job to its end, and a way to get MP3 bytes straight from a fixture. That keeps every test suite driving the engines the same way and makes the tests shorter to read.

Today TonewheelTest has a member `play(input, output)`. It calls `runToEnd(tw, ...)` with `tw.OpenSong(input, output)` and `tw.PlaySong()` and returns the Recorder. PressworkTest has a matching `encode(wav, mp3)` member that calls `pw.EncodeSong()`. Because these live inside their fixtures, the DamagedFiles test and the OutputTest writers cannot reach them. They spell the same runToEnd lambda out inline, three times in the damaged-file test and twice in the writers table. That is copy-paste of one job-driving rule in several places, so if the way a job is started ever changes, every copy has to change with it.

The natural fix is to move both helpers into the shared audio fixtures source, next to `runToEnd`, `readBytes` and `frameRange`. They become free functions taking the engine explicitly: `play(platform::Tonewheel&, input, output)` and `encode(platform::Presswork&, input, output)`. I keep the names so call sites read the same. The only difference is the extra first argument, so in the Tonewheel tests every `play(file, ...)` becomes `play(tw, file, ...)`. Making these free functions rather than a common base fixture fits better. The tests use different fixture classes (TonewheelTest, PressworkTest, OutputTest, DamagedFiles), and OutputTest holds both engines. The fixtures source then needs the Tonewheel and Presswork headers, and the fixtures header needs declarations for the two functions. The Tonewheel default of `output = ""` has to move into that declaration, because several calls pass only the input. I still need to check that header.

The second duplication is building MP3 bytes. The format-change test has a local `mp3` lambda that writes `plainMp3(rate, channels, seconds)` to "part.mp3" and reads it back. DamagedFiles does the same through a `scratch` path. I'll split `writeMp3` so the LAME encoding work returns the final file contents as a string, `mp3Bytes(fixture)`. `writeMp3` then simply writes those bytes. Callers that only want bytes stop touching the disk. Scratch files could be left behind and show up in `dir.entries()` checks, so this also removes a possible source of confusion there. DamagedFiles still needs `scratch` for the WAV fixtures, so that variable stays.

There are edge cases to keep intact. The `flipped` case still searches for a frame header in the bytes, and that works because `mp3Bytes` returns exactly what `writeMp3` used to put on disk, including the tag-frame replacement. The call `expectUnwritableOutputsFail(tw, dir, "out.wav", ...)` takes a lambda returning a Recorder, and `play(tw, good, out)` still returns one. OutputTest's writers ignore the return value, which is fine. OutputTest's SetUp also sets SONAVEL_AUDIO_OUTPUT to "null", and I plan to drop that along with the `sys/stat.h` include. Before I do, I need to confirm those writers don't rely on the variable, probably because the shared setup or the test environment already handles audio output.

Nothing about behaviour changes. Each helper still opens the song, starts the job inside `runToEnd`, and returns the same Recorder. The hook-based tests, where SeekTo is called from a frame hook or the file is resized mid-read, must still install their hooks before calling `play`. They do, because the hook is set on the global testing hook and not inside the helper.

For verification, the existing tests are the pin. They should pass unchanged in what they assert: frame order, a single end, JobFailed flags, WAV contents, and the in-place overwrite that leaves only "song.mp3" in the directory. Those prove the shared helpers do what the fixture members did. A quick check that `mp3Bytes` equals `readBytes` after `writeMp3` for the same fixture would also be cheap assurance that the split kept the output identical.